The report and the installation checks disagree about a path that cannot be built. When an arc's radius is zero or negative, the report gives a short generic message. The installation force calculation gives a detailed one with the radius and advice. When several things are wrong, the two can also name different faults. I want one verdict, worked out with the path itself. It should say whether a pipe can be pulled along it and whether the checks can still compute from it. The report and the checks should both use it.

Today the report calls `NiemozliwaTrajektoria` with L3, Rwe and Rwy. It names a negative DC first, then a non-positive ED radius, then CB, using the bare status constants. Separately, `PromienNiedodatni` in the installation force code builds a richer message. That message gives the radius to one decimal and advice to deepen C or D. It adds "shorten BA/FE" only on the PRCI path, where those straights exist. So one path can get two differently worded refusals, and possibly about different faults.

I want `ObliczTrajektorie` to return the verdict in `Blad`, plus an `Obliczalna` flag. I'll move the radius message into a shared `KomunikatPromieniaNiedodatniego` so the force code and the path use the same text. The advice depends on the method, so `DaneTrajektorii` gets `OdcinkiProste`, which `TrajectoryTab` fills from `RB_PRCI`. The force code bends the pipe to the tighter arc, so I pick CB when Rwe <= Rwy, otherwise ED. A tie goes to CB. A non-positive radius outranks a negative DC, because only the radius makes the checks impossible. A negative DC still gives a verdict but leaves `Obliczalna` true. A radius below MinR only warns, and `Status` keeps its current logic. `showUncomputedPath` must also clear `Obliczalna`. The report should then read `trajektoria.Blad` instead of recomputing.

A table test should cover these cases. The defaults and a below-minimum radius give an empty verdict and stay computable. A negative DC gives the DC message and stays computable. A negative CB radius on the straight path gives the full text, including "lub skróć odcinek BA". A zero ED radius on the 3-segment path gives the text without straights. With both faults present, the radius wins.